The simulator memory benchmark gives a peak_MB counter that is wrong. It comes out far larger than lumora-sim really uses, because it reflects the size of the benchmark program that launched the simulator. The same inflated figure shows up in the "peak memory" part of lumora-sim's final summary line whenever a large program started it. I want both to report the simulator's own peak resident memory. That way the benchmark tracks real changes in the simulator's footprint and not the size of whatever launched it. The final line must keep its place and format, because scripts read it.

Right now runChild forks, execs the given program, reads its stdout through a pipe, and then reaps it with wait4. When a caller passes a peakBytes pointer, it stores usage.ru_maxrss times 1024 there. benchSimulatorMemory relies on this to fill peak_MB. The trouble is that the child begins as a fork of this benchmark process. The kernel's high-water mark for it already includes the parent's size copied at the fork, and that value survives the exec. So ru_maxrss measures the benchmark, not lumora-sim. For the same reason, lumora-sim's own getrusage(RUSAGE_SELF) figure is tainted when this program starts it.

The fix has two parts. lumora-sim needs to read its own peak from a source that only counts its post-exec life. VmHWM in /proc/self/status does that, and I'll fall back to getrusage when that line can't be found. The "peak memory %.1f MB" text stays in the same spot on the last line. On the benchmark side, runChild no longer has any reason to gather rusage, so I'll drop the peakBytes parameter and the sys/resource.h include and switch to plain waitpid. benchSimulatorMemory will then search the output with rfind for "peak memory ", parse the number after it with stod, and put that straight into peak_MB, since it's already in megabytes. If the text is missing, it should throw instead of reporting zero. Other callers of runChild still need a check to confirm none of them passed peakBytes.

A test should run lumora-sim from a process whose resident memory is clearly large. It should then confirm that the reported peak stays close to the simulator's standalone figure and doesn't follow the parent's size. It should also confirm that the final line still parses.